The run tests build every RunRecord by default-constructing it and then assigning a handful of fields, often well above the table of cases that uses it. To know what a case actually feeds in, a reader has to remember RunRecord's defaults, such as what marks an unknown program or robot, or whether a cycle is kept. I want each test case to state its whole record in one place, beside the output it expects, so that every input is visible without checking the struct's definition. This should hold for the JSON, environment and outlet tests alike.

Today the JSON test declares three records, `ended`, `failed` and `cp1252`, before its table of cases. It fills in the fields that differ from the defaults, and each case then refers to one of them by name. The expected JSON, though, prints every field: `"program":null`, `"robot":null`, `"cycle_s":null`, `"result":"END"`. Part of what it checks therefore comes from defaults that appear nowhere in the test. The environment test and the helpers `Ended` and `RobotRun` are built the same way, one assignment at a time.

I plan to write each record as a braced aggregate with all twelve members in declaration order: id, startMs, endMs, program, result, errorCode, cycleMs, steps, programHash, robot, versions, host. That makes the implicit values visible. Unknown program and robot appear as -1, and no cycle appears as `{}`, probably an empty optional. The result is always named, including `RunResult::End` for the successful run. I could have used designated initializers, but they would still let fields be left out, and leaving fields out is the thing I want to stop. Listing every member positionally is denser, so I keep each case's record on one or two lines next to its expected text, inside `clang-format off`/`on`. The formatter would otherwise spread the tables out.

The comments that explained the records move with them. "The error line's bytes as they came" and the Windows-1252 note now sit above their cases. The note keeps that `\x81` is a byte the code page leaves undefined and that the well-formed UTF-8 error line stays as it is. In the environment test, the remark that no cycle is kept for a lost line, but one given is told, now goes above the LINE LOST case. The error text with an embedded NUL cannot be written as a plain literal, because the NUL would end it. I keep it in a named `error` string, built from a length-22 prefix plus `'\0'` plus `"x"`, and use it inside the aggregate.

I need to watch hex escapes in the inline literals, since they take every hex digit that follows. `"\xB5m"`, `"\x80 "`, `"\x81 "`, `"caf\xE9"` and `"\x01\x7F"` are each followed by a non-hex character or by the end of the string, so the bytes stay the same as before. In the outlet helpers, the start time goes into a local so that `start + 1000` and `start + 12345` stay readable. `RobotRun` keeps its two steps in a named `std::vector<MeasuredStep>`.

The expected strings and the loops that check them stay as they are, so the tests still pin the same behaviour. That includes null for unknown fields, cycle_s printed with three decimals, escaping of control bytes, and Windows-1252 text turned into `\u` escapes. The one thing to confirm is that RunRecord is still an aggregate with exactly this member order. If it changes, every one of these tables must be updated together.